The bitmap's row-pinning calls, HoldRow and ReleaseHeldRow, have names that read unclearly next to GetScanLine and ReleaseFileRows. The row access API should use clearer lock-style names everywhere it is called, and the bitmap test should exercise the renamed calls so it keeps building and passing.

The bitmap test checks that rows written while held are kept after they are released. It pins rows 0 and 4 with HoldRow, writes into both, releases row 0 with ReleaseHeldRow, then calls ReleaseFileRows and reads the rows back through GetScanLine to confirm the writes survived. The pair is being renamed to GetLockedRow and ReleaseLockedRow. The palette quantizer, the Gaussian blur, the 3x3 convolution and the nearest-neighbour resize already move to the new names, so the test must follow or it will not compile. I am renaming outright rather than keeping old aliases, which would leave two names for one operation.

The test logic stays the same. Rows written under a lock must be written back once the lock ends: row 0 through ReleaseLockedRow, and row 4, which is still locked, through ReleaseFileRows. The test reads bytes 7 and 8 back to pin that down. I still need to search the project for any other caller of HoldRow.